The eight antenna labels on the main window are listed by hand in more than one place: the radio-and-bands dialog setup and settings loading. The lists can drift apart when the panel changes. The antenna labels should be gathered in one shared place that every user of them draws from.

Today on_actionRadio_and_Bands_triggered builds an initializer list of ui->labelAnt1 through ui->labelAnt8 and collects their text as the antenna names it passes to RadioDialog. loadSettings keeps its own array of the same eight labels, and a separate array for the keys, with a hard-coded 8 as the loop bound. The panel widget helpers already return the TX and rotor key arrays, so the natural home for the labels is beside them. I'll add antennaLabels returning a std::array sized by txKeyCount, and an rxLabels helper for the RX labels while I'm there. I'm not leaving the lists inline with a comment to keep them in sync, because that depends on people remembering.

Here I include panel/panelwidgets.h and iterate antennaLabels(ui). In loadSettings I merge the key and antenna loops over txKeyCount. The ID label is still set, just after the loop now. applyKeyStyle in the helpers file looks unused, so I'll drop it with the styles include, but I still need to check that nothing calls it. A test should pin the dialog's antenna-name order to labels 1 to 8, and that loading fills K1–K8 and ANT1–ANT8 into matching widgets.